Undo entry names are handled as loose strings across the program. The mapping run builds "Undo" plus a zero-padded number itself, does its own range check, and rebuilds the previous run's name the same way. The CLI and the undo list do their own string matching and parsing. Undo names should be a single validated notion that every part of the program shares. Then an invalid or oddly cased name like "UNDO00042" is either normalised or rejected the same way everywhere, and a name such as "Undo00003.zip" is refused.

At present, MappingRun::Search takes NextUndoNumber(), throws kNoUndoNameMessage if the number is below 0 or above 99999, and stores "Undo" + ZeroPad5(number) in ctx_.tally.undoName. Later, when the number is above 0, it builds the previous entry's name the same way with number - 1 and passes it to SettleInterruptedReplacements. That format and range rule is duplicated: the CLI compares listed lines by string prefix, and the undo list hands out plain strings. I want UndoName::OfNumber to own the rule and return an empty optional when the number is out of range. The run then throws the same message when no name comes back, and takes the text and number from the name. Because number - 1 is at least 0 and one below a valid number, OfNumber for the previous entry always succeeds, so dereferencing it is fine.

The same type has to flow through the rest of the code. UndoList needs entries keyed by UndoName instead of lines. DeleteEntry and UndoEntry need to take UndoName. CLI parsing should produce an optional UndoName. Tests should check that "UNDO00042" parses to "Undo00042", and that "Undo3", "Undo00003.zip" and path-like names are usage errors. For the run itself, the written-record path and the settling of the prior entry should still use names like Undo00000. Out-of-range numbers should still raise the no-undo-name error.